The FTP client's control connection only works when the socket's address family happens to match the one it was opened with. The socket is opened before the server address is known. This fails for IPv6 literals and for host names that resolve to IPv6. The client should connect over whichever family the server's address actually uses. When a specific family has been requested and a literal address belongs to the other one, it should fail cleanly. It should also report the address that really answered, so users see what they connected to.

Today Connect calls SockOpen first, before it knows anything about the address. Then it either sets the literal ServerAddress and port and calls SockConnect, or it starts SockResolve for the host name. DoResolved later calls plain SockConnect on the already-open socket. So the socket's family is fixed before the address's family is known. That is the root of the IPv6 failures. I want the open to happen only once the address is in hand.

For a literal address, I set the address and port, clear SockError, and check SockAddr.sin_family against AddressFamily, unless AddressFamily is AF_UNSPEC_VALUE. On a mismatch I set SockError to WSAHOST_NOT_FOUND, since an address of the wrong family amounts to "no such host" for that family. Otherwise I open and, if no error, connect, and CheckSocketError handles either outcome. The resolve branch now returns early and opens nothing. In DoResolved I switch to SockConnectResolved. That way the socket layer can open per resolved address and, probably, try the other addresses a name has. It needs a look to confirm it exists and handles AddressFamily filtering.

Since resolution may fall through to a different address than the one logged in DoResolved, ControlConnected should refresh ServerAddress from SockAddressText before reporting ftpiConnected. Tests should cover an IPv6 literal connecting, a family mismatch producing the host-not-found error without opening, and the reported address after fallback.